The wave device file named by VOCALITH_WAVE_DEVICES fails silently. If it cannot be read, or an entry is broken (no File=, a device number too large to parse), the device just goes missing and nobody is told why. The file is also read without any size limit or check that it is a regular file. Input devices load and convert their whole WAV into memory when opened, so a long recording or an extreme rate change can use a huge amount of memory. I want broken entries skipped with a clear warning, each said once, and input memory that stays bounded whatever the file.

Today `deviceFile()` opens the path with QFile in text mode and reads it line by line to the end. It does not check what the path is or how big it is. If the open fails it returns an empty list and says nothing. A section header's number goes through `toInt()` without checking the result. An overflowing number therefore comes back as 0 and quietly merges into section 0. An entry with `File=` empty is accepted and only fails later. On the input side, `FileInDevice::open` calls `readWavFile`, runs `convertPcm` over every sample, and keeps the result in `m_data`. Memory grows with the file's length times the rate ratio.

For reading, I'll use the project's `readRegularFile` helper, as the grammar loader does, with a cap of 1 MiB. A device file is a few lines, so that cap is generous. The helper also refuses things that are not regular files. When it fails I report `fileErrorText` for the reason. Since I then have the bytes in memory, I split on '\n' and trim each line. Trimming also removes a stray '\r', so dropping text mode costs nothing.

The file is parsed again on every lookup of a device, so a plain qWarning would repeat endlessly. I'll route complaints through a small `warnOnce` that remembers the texts it has already said, under a mutex. The memory is capped at 256 entries, so a device file that keeps changing cannot grow the set without limit. Past the cap it goes quiet rather than growing. To name the bad entry in a warning, each section keeps its header as first written next to its keys. A header that does not match the pattern still leaves no current section. An overflowing number now gets a complaint and is skipped instead of landing on 0. A `kind` that is neither in nor out is still skipped without a word. An empty File= is refused with a warning.

For input I'll stream the file instead. A `WavReader` walks the chunks up to the data chunk. A `PcmConverter` is created only when the file's format differs from the one asked for. `read()` rounds the request down to `blockAlign` and calls `fill` until enough converted bytes are pending or the file ends. At the end it flushes the converter so the resampler's tail is not lost. The edge case I worry about is the ratio. When upsampling by a lot, a few input frames make many output bytes. So `fill` sizes its input piece from the frames still wanted divided by the ratio, plus one, clamped between 1 and 4096 frames. Without conversion, raw bytes are appended directly. I still need to check that `WavReader::read` returns whole frames there, because pending is meant to hold whole blocks. Open failures are warned once, with the device name, and also go back through `error`. `close()` releases the reader, converter and buffers.

Elsewhere, `WavReader`, `PcmConverter::flush` and the regular-file helpers have to exist with the behaviour I rely on. `WavWriter` probably wants the same regular-file refusal on its output path.

Tests should pin down several things. A device file with an oversized number and an empty File= lists only the good entries and warns about each bad one, naming it. Repeated lookups do not repeat the warning. Input refusals (not a WAV, an unsupported format, a missing file) fail `open` with a warning. Playback at extreme rate ratios yields the expected amount of whole-block output, with the tail flushed. Memory use during playback probably needs a check under a resource limit, so that it does not follow the file's length.